When a laboratory exchange file is imported and the sending laboratory's addressee has no id, the tie the user makes in the mapping dialog has no key. The tie table's key rule should refuse it no matter which code writes the row. Today the import's write may slip past that rule and store a keyless tie, or fail with a confusing record-lock message. What is wanted: the user sees the tie table's own empty-key message for the FRAID field, no tie row is stored, and the import shows no other error about it.

The key and reference rules of the tables are meant to hold whoever writes, not only a data module's own table. The sweep over the rules is being widened to cover a plain dataset of the data folder that no module opened, as an import, a code change or a printing library opens one, with the guards installed the way the program installs them at start. The lab import is one of those writers. It stores the tie in NMKK51 when the user picks an addressee in the mapping dialog, and I want an end-to-end test through the main window showing the rule holds there too.

To get a tie without a key I take the demo folder's laboratory addressee with VIRID " 100101" and blank its VIRID. Then I build an exchange file from that folder for laboratory VLAB with the current two-digit year and number 108, and answer the file chooser with it. The mapping dialog is driven by hand: search for "hønefoss vann", press Return in edSok, then Return in dgRegister. That is the tie a user would make. I check up front that no NMKK51 row with LABID VLAB exists, so the final check means something.

What the test must pin down is this. The dialog texts contain EmptyKeyText built from the FRAID field's title. I look that title up with FieldTitle on NMKK51.DBF and fall back to the bare field name if it is empty, so the test doesn't depend on whether the table constants give the field a title. No shown text may mention "Kunne ikke låse posten". A refused write that ends as a lock failure would mean the import swallowed the rule's verdict and then tripped over a half-done edit, and that is exactly the muddled message I want ruled out. Finally, still no NMKK51 row for VLAB. I assert that the mapping dialog appeared at least once instead of exactly once, because the import may ask about more than one addressee.

The test needs TableRules and zvTableConst for EmptyKeyText and FieldTitle. Whether the import's write path already goes through the installed guards, and whether it reports the refusal once and quietly moves on, still needs a look in the import code. If it catches the failed post and shows its own lock message, that handling has to pass the rule's message through instead.